Worker name validation currently relies on a regular expression. That pulls in the regex machinery and its cost for a check this simple. Please keep exactly the same acceptance rule and the same error message: one to 64 characters, each a letter, digit, underscore, dot or dash. Drop the regex dependency from this validation.

Right now checkWorkerName builds a static std::regex with the ECMAScript grammar, "[a-zA-Z0-9_.-]{1,64}", and uses regex_match on the whole string. For a fixed character class plus a length bound that is heavy. It pulls in <regex> and builds the regex object on the first call. I'll replace it with a plain check. The name must be non-empty and no longer than a named constant of 64. Every char must be an ASCII letter, digit, '_', '.' or '-', decided by explicit range comparisons in a small helper in the anonymous namespace. I'm not using std::isalnum because it depends on locale and is undefined behaviour for negative char values. With plain ranges, bytes outside ASCII are rejected, just as the ASCII character class rejects them. The <regex> include goes away and <cstddef> comes in for std::size_t. The thrown message stays word for word.

Tests should cover the boundaries: an empty string is rejected, lengths 1 and 64 are accepted, and 65 is rejected. Each of '_', '.' and '-' is accepted. A space, '/', and a byte with the high bit set are each rejected, including when they sit in the middle of an otherwise valid name. That confirms the whole string is checked, not just a prefix.